The tap helper has two problems. When a float source plays at 48 kHz, a good sample that sits next to an infinite or not-a-number frame comes out wrong. The output sample should depend only on its own frame. A negative infinity should also keep its sign. The chunk "rms" should be the square root of the mean of (sample / 32767) squared, summed one sample after another. It also needs to match the figure printed on the first-chunk stderr line.

A second problem is number formatting. A start time limit such as 2.5e-2 and mixing rates such as 100000 should appear as plain decimals in messages and records. Today they may not.

Today the writer makes every output sample by interpolating between two neighbouring input samples with a + (b - a) * fraction. On the whole-step path used at 48, 32 and 16 kHz the fraction is always 0, but the arithmetic still runs. If b is infinite or not a number, b - a is non-finite, and multiplying by 0 gives not-a-number. The shaping then sends that to full-scale positive, so a frame of 0.25 followed by a NaN comes out as 32111 instead of 8027. The same happens when a itself is negative infinity: b - a is positive infinity, and times 0 that is NaN again, so -32111 turns into 32111.

The writer-level tests cover the fix inside the writer. I also want the whole helper pinned end to end from this tap-command test file, so the path from a played source through the tap to the emitted JSON line is covered. I will build a small 32-bit float, mono, 48 kHz WAV by hand in the test. I write the header bytes with a little-endian put helper and write each frame with std::bit_cast, because a NaN or infinity cannot come from a generated signal. The scenario plays it looping.

The comment describes each output sample as every third frame. So I lay out six cases of three frames each. The first frame is the one that is kept, and its neighbour is NaN, plus or minus infinity, or a good value after an infinite frame. Each case carries the sample I expect. I then wait for two lines, send SIGTERM and decode the base64 data of the first pcm_s16le chunk. That chunk should be 3200 bytes, or 1600 samples, each matching its case by index modulo six.

The rms needs care. A sum of squared integers divided at the end gives a slightly different double from summing (v / 32767)² sample by sample. I assert the sample-by-sample value exactly and note the integer figure in a comment, so nobody "fixes" it back. The peak should be 32111 / 32767. The stderr line for the first chunk must carry those same digits, which checks that the printed and recorded figures come from one computation. The writer side also has to reset the running sum when the rate changes, alongside the output count.

Number formatting is the other part. I will add a case table for --start-timeout: 0.0001 stays 0.0001, 2.5e-2 becomes 0.025, and 0.00003 stays 0.00003. The scenario has a start that never returns, and I check both the stderr text and the last record's message. A second table feeds aggregateSampleRate values of 44100, 100000 and 1000000. It expects the third record to be microphone_mix_format with sampleRate strings "44100.0", "100000.0" and "1000000.0". The larger values are the ones most likely to fall into exponent form. Whatever formats these numbers has to produce a trailing ".0" for whole values and no exponent for small ones. The engine's debug ranges probably use the same formatting and get a similar test elsewhere.

This file needs std::bit_cast, the fixed-width integers, numeric_limits and the shared base64 decoder from the test support directory, so I will add those includes. SCOPED_TRACE on each case keeps failures readable inside the loops. I use ASSERT rather than EXPECT in the sample loop so that a systematic error reports one bad index instead of 1600.